The bus engine can only run on the parallel-port cable. Its open and close steps always save and restore the port's control register, so it cannot drive lines of its own, such as GPIO lines, with no parallel port behind them. Those should work too: opening should just enable debugging and trace which lines the bus runs on, and closing should release both lines. Separately, once SCL can be read back, a slave may hold the clock too long. Within a transfer this should not surface as an error. That message should report as timed out, and the later messages should not be sent.

Right now `BusEngine` holds the port as a plain `PortIo&`. When no adapter is set, `OpenBus` reads the control register into `state_.SavedControl`, sets `DebugEnabled` from `debug == 1` and traces the opened message. `CloseBus` writes the saved control value back and puts `kDataSdaHigh` on the data port. Everything else already goes through `lines_`, a `BitLines`. So the parallel port is only really needed for opening and closing, but the reference means an engine cannot exist without one. `transfer` calls `sendRead` or `sendWrite` per message and knows nothing about a clock that never comes back high.

I want a second constructor that takes only lines, so `port_` becomes a pointer that can be null. I considered passing a dummy `PortIo` for GPIO, but there is no register to save and no port index to choose, and faking them would make `OpenBus` trace a port that doesn't exist. So `OpenBus` checks first: no adapter and no port means it goes to a small `openLines`. That sets `DebugEnabled` the same way and, when tracing, logs `kSysOpenedOnPrefix` followed by `lines_.name()`. An adapter still takes precedence, because the new branch only fires when both are null. In `CloseBus` the adapter path stays first. Without a port, `closeLines` releases SCL and then SDA, the same order the cable's close leaves them in. The closed trace line is still logged in every case. Every other use of `port_` in the engine has to become `port_->`, and I still need to check that none of them can run on the lines-only path.

For clock stretching, `sclHigh` waits on `awaitScl`, which throws `ClockHeldLow` (RuntimeError 24) past the stretch timeout. A single command should end with that error. A transfer, though, returns per-message outcomes, so a stalled slave is an outcome and not a failure. I wrap the `sendRead`/`sendWrite` call for each message, catch `ClockHeldLow`, set that message's outcome to `port::MessageOutcome::TimedOut` and break out of the loop. The messages after it keep their default results, meaning they were never sent. I catch only `ClockHeldLow`, so any other error still propagates. The adapter path returns before the loop and is unaffected. After the break no STOP is attempted, since the clock is held anyway. Freeing the bus is left to the caller, probably through the recovery operation.

Other pieces move with this. The header needs the new constructor and the pointer member. `BitLines` needs a `name()` method, which for `LptCable` describes the parallel port by its data port address. `ToolCore` needs constructors taking lines, which build the engine without a cable. The cable can't read SCL, so on it `awaitScl` should return at once, and the cable's behaviour stays as it is.

Tests should pin down the following. A lines-only engine's `OpenBus` touches no port, sets `DebugEnabled` only for `debug == 1`, and traces the lines' name. `CloseBus` on lines sets SCL high before SDA and still logs the closed line. On the cable, `OpenBus` and `CloseBus` keep saving and restoring the control register. For a transfer where the slave holds SCL low during the second of three messages, the first message should have its real outcome, the second `TimedOut`, and the third should be untouched, with no exception escaping `transfer`.